The 2D model section chart does not react to the mouse in its cell area. Tools cannot paint, select or move cells, and a right click does not bring up the main menu. Pointer gestures should drive the cell tools again, so that users can edit the mesh directly on the chart.

The constructor of TTModelSection2d only wires OnAfterDraw and OnResize. Nothing receives mouse move, press or release on the chart, so the cell tools never see a gesture. I am adding MeshMouseMove, MeshMouseDown and MeshMouseUp in a new Section2DMouse.cpp, together with their helpers: painting cell values, lifting and moving a selection, and the free-form outline. ClearSelection moves there from the menus unit. The constructor then only has to forward the three events through lambdas, the same way OnResize already does. The right-click menu goes through an OnMainMenuRequest callback that the menu setup points at ShowMainMenu, so the mouse code does not have to call the menu code directly.

A press outside the cell area starts no gesture. Meshes with fewer than two columns or rows ignore the mouse. The release ends a gesture wherever the pointer then is. The menu test should use real clicks: a right click in the cells opens the main menu, a double click in the cells opens no menu, and a double click left of the cells opens the depth-axis menu.